A handful of lines in the velocity-function tests run past the project's column limit. These include the signature of the `toVelocities` helper, a storeless wellbore creation call, one entry in the table of refused writes, and a `convertTimesToDepths` call. The servant code has a similar over-long line. Running the formatter over these files produces changes, so any format check fails and unrelated edits pick up noise. The goal is to bring these lines within the limit so the formatter reports nothing, with no change in behaviour.

The test file holds several statements that each have an over-long line. The `toVelocities` helper declares its four parameters on one line, including the `velocityUnit` default of "m/s". The storeless `createWellBore` call sits on one continuation line after the assignment. The "a negative time" entry in the refused-writes table puts its label and lambda side by side. The `Depths_var depths` declaration breaks its argument list partway and aligns the rest under the opening parenthesis. All of these lines are longer than the formatter allows, so its output differs from the checked-in text.

The cause is ordinary drift. The lines were written or edited without running the formatter, or they grew past the limit over time. Nothing is wrong functionally. The value is in keeping the formatter's output equal to the source, so later changes to these tests show only real edits.

I want the layout the formatter would produce itself, not hand-made wrapping. Otherwise the next formatting pass just rewrites these lines again. For `toVelocities`, that means moving the last parameter to its own line, aligned with the first. For the wellbore and depths assignments, the formatter prefers breaking after the `=` so the whole call fits on one continuation line where it can, or puts the trailing `client.session.in()` on an aligned line where it cannot. For the table entry, the label stays on the first line and the lambda moves to the next line, indented one space past the brace. That matches how the nearby "a non-finite value" entry is already laid out. The ternary assigned to `result->unit` in the servant gets the same break-after-`=` treatment.

The edge cases are the constructs where reflowing could change meaning by accident. These are the default argument, the lambda inside a braced initializer, and the ternary. Moving whitespace around them changes nothing, but I need to keep every token in its original order. That includes the `"m"` unit string and the `std::nan("")` and `-0.1` values the refusal cases depend on. The trailing `// 2500 m/s` comment after the `EXPECT_FLOAT_EQ` stays on its line. Other files may have the same problem, and the formatter run over the project will show which ones.

No new test is needed, since the aim is that behaviour stays exactly as it is. The existing suite must compile and pass without changes. That covers the creation refusals, the rule that a refused write leaves the samples untouched, and the restart test that expects 1500 from a time of 1.2. After that, a formatter dry run over these files should report no remaining differences. That result is what this change has to pin down.